Two data-driven card-reader tests, the one for fields that could shift and the one for rejected ID numbers, each repeat the same steps. They place the card, open the port, find the card, expect the read to return 0, look for a log line, and check that nothing was filled in. The copies have already drifted: the rejected-number test never checks that the name stays empty. I want one shared place that says what a refused read looks like, so both tests hold every refused read to the same standard and future refusal tests can reuse it.

Today `fieldsThatCouldShiftAreRefused` and `rejectedNumbers` each do the whole refused-read sequence inline. They call `place(face)` and build the reader with `makeReader(model)`. They expect `OpenPort(Port, Baud)` and `FindCard(Port)` to return 1 and `ReadCard(Port, card)` to return 0. They then check that the log contains the expected line. After that the field test checks that both `card.IDCardNo` and `card.Name` are empty, but the number test checks only `IDCardNo`. That gap is the kind of thing that happens when the same steps are kept in two copies. A reader that refuses the number but still fills the name would pass the number test.

I'll add a private helper to the test class. It takes the model, the card face and the log line to look for, and performs the sequence once, with both empty-field checks. Each test keeps only the part that is its own: building the face from its data row and deciding which log text counts. The number test looked for the log line followed by "\r\n", so it passes `logLine + QStringLiteral("\r\n")` into the helper. The helper only does a `contains` check and stays unaware of line endings. I'd rather leave that choice with the caller than make the helper always add "\r\n". I don't know that every field-refusal message in the field test's data sits at a line end in the log, so forcing one could break those rows.

The helper uses QCOMPARE and QVERIFY2. These return from the function they are in, not from the test slot. A failure still marks the test as failed, and since the helper is the last call in each slot, nothing runs after it anyway. I'll give it a short comment in the class declaration saying what it expects: the read refused and logged.

No production code changes for this. The number test now also insists that the name stays empty, which tightens it. I expect the readers to clear or never fill the card on refusal, but the test rows need a run to confirm that no model breaks the tighter check. The log and the fields still have to be pinned per model and per data row, exactly as before.